The program's frame loop has no platform-level way to pause between frames, so it cannot hold back a frame by a set amount of time on Windows or on Linux/POSIX. A portable pause is wanted, along with end-to-end tests that can start the program with command-line arguments to exercise it.

Today the Windows platform file offers the performance counter, the executable's folder and opening a regular file, but no way to wait. The frame loop probably has nothing to pace itself with between frames. I want one call that takes microseconds and blocks for about that long, declared in shell/platform.h and implemented per platform. On Windows, Sleep only counts whole milliseconds, so I round up. That way a nonzero request under a millisecond still pauses and never becomes Sleep(0), which only yields. I widen to uint64_t before adding 999 so a value near the top of uint32_t cannot wrap. On POSIX, nanosleep takes a timespec split into seconds and nanoseconds. If a signal cuts the pause short, I let it go, since one quicker frame does no harm.

The caller in the frame loop still needs a look, and so does the place where the pause length comes from, probably the command line. The end-to-end Program helper takes an extra list of arguments placed after the binary's name, with an empty default so existing tests keep compiling. A test should start the program with such arguments and check that it still runs and draws normally.